Today the X11 backend has no way to tell colour-managed programs which ICC profile describes each monitor. Programs on X look for it in the output's _ICC_PROFILE property and in the root window's _ICC_PROFILE or _ICC_PROFILE_n, numbered as Xinerama numbers monitors. Without it, those programs cannot use the calibration we load. The backend should publish the profile there, check what a place holds, and withdraw it again. Profiles larger than one request must still arrive whole.

X11Display::Impl keeps per-connection RandR state: randrUsable, xwayland, the EDID atoms, the active CRTCs, and the gamma cookies. The shared display interface now declares profile places, fingerprints and PlaceHolds, with defaults that do nothing. X11Display overrides them, and I want the work in a new x11profile.cpp, on the same pattern as x11gamma.cpp and x11watch.cpp. So Impl gets Atom, PlacesOf, Check, Publish, Withdraw and WithdrawVersionWhenAlone. The name "_ICC_PROFILE_n" is built per monitor, so I intern atoms on demand and cache them by name in a map, rather than fixing a set of atoms at probe time. The root-window numbering has to match Xinerama's. The randrMonitors flag records whether the server lists its monitors itself (RandR 1.5). Without that, I probably need to derive the order another way, the way the header comment suggests: primary first, else the monitor at the screen's origin.

Big profiles cannot go in one ChangeProperty request on a server without big requests. Publish therefore writes the first chunk with replace mode and appends the rest, sized from the server's maximum request length. requestLimit overrides that maximum so tests can force the chunked path on a normal server. Edge cases are chunk sizes that do not divide the profile, down to tiny ones of a few bytes. Check should read no further than the expected size needs, and an unreadable output should come back as Unknown. When we withdraw the last root property, the version atom should go with it. The test reads the property back as another client and pins down the full bytes and the CARDINAL type. It also checks that the place is then known as Expected, and that nothing is left after withdrawing.